When a test comparing read findings fails, gtest prints each finding through a PrintTo helper. That helper keeps its own hard-coded list of finding-kind names, which can drift from the real kinds. Failure output should use the project's single shared naming of finding kinds, so names stay correct as kinds change.

Right now PrintTo for ReadFinding indexes a local static array of ten strings ("skipped", "cut", "unmatched", "missing ;", "section", "unknown section", "after", "before", "comment", "unpaired") with static_cast<int>(f.kind). That silently assumes the enum's order and count match the array. If a kind is added or the enum is reordered, the label comes out wrong, or the index runs past the end of the array. I want the test printer to ask the script layer for the name through one shared function, declared in a finding_text header. A second copy of the table in this file would only keep the drift problem.

The rest of the output format stays the same: the name, then line, key and value in quotes. The shared function has to cover every kind, and it probably keeps the same short labels so existing expectations still read naturally. A test should check that every enumerator maps to a non-empty, distinct name, and that a sample finding prints as expected.